The huge-angle rotation test only asks that the cosine and sine in the matrix lie within two units in the last place of the true values. That tolerance hides any drift in how the angle is reduced and rounded. Rotations at angles far beyond 2^63 should come out exactly as at any other angle: the true sine and cosine correctly rounded to extended precision, then to double. The test should pin those exact bits for the whole matrix, and should confirm that its table of expected values really is the true values rounded once.

Today RotationAtHugeAngle takes each case's angle, cos and sin from the table and calls RotationMatrix. It checks M[0][0] and M[0][1] with EXPECT_NEAR to within 0x1p-52, and it checks that cos² + sin² is within 1e-15 of one. The comment explains the slack: an extended-precision sine or cosine need not be correctly rounded. That matches an implementation leaning on the platform's long double functions. The rotation's sine and cosine are probably moving to MPFR at 64 bits; a MPFR wrapper header is gaining an arena for GMP's memory, and the allocation test now counts GMP allocations. With that in place the result is determined exactly, and the tolerance only weakens the test.

So I want the expected matrix worked out independently, with MPFR alone and inside the test. I set precision 64, load the angle exactly (a double always fits), call mpfr_sin_cos with round-to-nearest, then round each result to the nearest double with mpfr_get_d. That two-step rounding is exactly what the production path is meant to do. Comparing against the table's doubles directly would be wrong in principle near a tie, where extended-then-double can differ from a single rounding. So I also assert that the MPFR result equals the table's once-rounded values. For these cases no value is near a tie, and the assertion keeps the table honest.

Two edge cases matter. First, the value could be zero or otherwise not regular, so I assert mpfr_regular_p. Second, the value could fall below the extended normal range, where a real 80-bit long double would lose bits that MPFR at 64 bits keeps. The smallest normal extended value is 2^-16382, which in MPFR's convention of a mantissa in [0.5, 1) is 0.5 · 2^-16381. So I require mpfr_get_exp above -16381. Sines and cosines of these angles are nowhere near that small, but the check states the assumption that makes "64 bits" mean "extended". mpfr_inits2 and mpfr_clears need a typed null terminator, so I cast nullptr. I include stdint.h before mpfr.h so the intmax_t interfaces are declared, plus gmp.h.

The matrix check becomes a SameBits against a full Matrix(cos, sin, 0, -sin, cos, 0, 0, 0, 1). This pins every entry, including the negated sine and the identity row, not just two entries. I keep the cos² + sin² near-one check and the triangle-distance checks below it as they are. The header comment and the struct comment change to say "rounded once" and "exactly as for any other angle".

Beyond this file, the test target has to link MPFR and GMP. That, and whether the build already provides them for tests, still needs a look.